When a key's function assignment changes, a whole repaint of the button section should draw the key's new caption. That means white text appears after assigning a function and goes away after clearing it. We need a regression test that guards this. Stale or missing captions mislead users about what a key does.

The shared test header gives the fixed surface size and a helper that records button selection. It has no way to look at what was actually painted. To check a caption, I need to count bright pixels inside a key's area of a rendered image. Captions are drawn as white text, so counting pixels whose brightness is above 0.8 works without depending on font rendering details. I put the helper in the shared header as an inline function so other test files can reuse it. I do not put it inside the ButtonSection test.

The test gets the key's bounds in section coordinates with getLocalArea. First it clears the assignment and expects zero bright pixels. Then it assigns "WWW", a wide and dense string, and expects more than 20 bright pixels. Then it assigns an empty function and expects zero again. Expecting exactly zero assumes the key background and frame have no pixels brighter than 0.8 in that area. I probably still need to confirm this against the look-and-feel colours.